When a picture file's mode or metadata is changed by another program after it is read, with contents and mtime untouched, the editor does not notice. Such a change should count as an outside change and be asked about before saving over it.

Right now sourceOf fills PictureSource with size, mtime, device and inode, and load builds the FileStamp from those same fields. A chmod changes none of them. Only st_mode and st_ctim move, so a file made read-only after it was read looks untouched. I want the stamp to carry the change time too. So PictureSource gets a changedNs next to modifiedNs, filled from st_ctim the same way, and passed into FileStamp in load. FileStamp needs a matching field, and its comparison and ofFd probably need a look as well.

The catch is our own saves. In replaceWhole, a rename moves ctime after the stamp has already been taken. Our own save would then look like an outside change. So the stamp has to be taken after the rename, from a descriptor duplicated before close. The test for refused saves then has to chmod a.txt before it is read, not after. That way the test pins down that a mode set before the read is not treated as someone else's change.